The benchmark that times a folder run and records its peak memory no longer fits the job code: the driver and web client now expect a separate place where long waits let the window live and notice a stop. It should run against the shared test window, kept from logging, like the real program does.

Right now this benchmark builds a QuietWindow and hands it alone to JobDriver. Some other test code already uses RecordingWindow, and I am moving it under support/ next to the HTTP server helper. JobDriver now probably takes an event-points object as a third argument, and WebClient's waits fall back to NoEventPoints() unless told otherwise. So a separate quiet window type is one more fake to keep in step. I would rather have one window with a quiet switch.

With that switch set, RecordingWindow's Log returns early, so the log vector does not grow. SetCellText also skips storing the cell text, though it still bounds-checks the row and column first. Without that, the memory figure from PeakMiB would include the test window's own bookkeeping. I pass the same window to web.SetEventPoints before building the driver, so paint and stop calls during transfers go to it instead of doing nothing. The fuzzer gets the same swap and reads rows through RowCount(). What needs checking is that the benchmark still builds and that the quiet run leaves the log empty.